Most error and status messages from the command-line export show up in English even when another UI language is chosen. This covers messages such as "Unknown format", "There is no Quillmark database in …", "Export failed" and "Sending to … failed". The same is true of the errors that come from the export job, patient photo loading, the DICOM sender and PACS address parsing. These strings are wrapped in a private helper that the translation tooling does not recognise, so they never reach the translation files. Every one of them should be extracted and translatable, under the same contexts as today.

In this file a private `Tr(const char*)` helper in an anonymous namespace forwards to `QCoreApplication::translate("CExportCommand", text)`. `CExportCommand::Run` sends every failure message it writes itself through it, from the format check to the database checks, the send error, the folder creation and the export error. The two plural success lines already call `QCoreApplication::translate("CExportCommand", ..., nullptr, job.PhotoCount())` directly. The export job, the patient photo loader, the DICOM sender and the PACS peer parser each have their own copy of the same helper, with their own context names.

At runtime the helper works: it asks for the right context and text. The problem is extraction. lupdate only picks up literals passed to calls it knows, such as `tr` and `QCoreApplication::translate`. A literal handed to an arbitrary function named `Tr` is invisible to it. So the .ts files never get these messages, translators never see them, and the lookup at runtime finds nothing. That is also why only the plural lines, which already used the recognised call, could ever be translated.

I could keep the helpers and teach lupdate about them, for example with a `QT_TRANSLATE_NOOP` marker at each call site. That spreads the fix over every message and is easy to forget on the next one. The simpler route is to give each class its own `tr` and call `CExportCommand::tr(...)`, `CExport::tr(...)` and so on directly. lupdate understands that form and resolves the context from the class name. The classes therefore each need a `tr` declared in their headers, probably through `Q_DECLARE_TR_FUNCTIONS`, since these look like plain classes rather than QObjects. That needs checking in each header. With that in place the helpers go away in all five places.

The contexts must stay exactly what the helpers used: "CExportCommand", "CExport", "CPatientPhotos", "CDicomSender" and "CPacsPeer". Then any entries already in translation files still match. The plural lines switch to `CExportCommand::tr` with the same disambiguation of `nullptr` and the same count, so their `%n` handling is unchanged. `.arg` chaining stays as it is, including the status hex formatting in the sender. `Fail` in this file still collapses the reason onto one line, so translated text with line breaks stays one line.

A test should run lupdate, or inspect the generated .ts, and confirm that these messages now appear under their contexts. A runtime check is also worthwhile. Load a translator with a known entry for, say, "Unknown format '%1': use dicom, pdf or zip.", run the export command with a bad format, and confirm the translated line comes out with exit code 2.